The code that turns a key/value table into an XML list of items, each with `key` and `value` children, exists twice. It lives once in the configuration-file writer and once in the xmlHash writer, and the two differ only in whether values containing "http://" get type="web". The copies can drift apart. I want a single shared implementation, with both writers producing exactly the same output as they do today.

Today clsXMLConfig::TransformDictToXML builds a `colName` container from m_doc. It appends one `elName` item per entry, with `key` and `value` text children, and sets type="web" when the value contains "http://". xmlHash::TransformDictToXML loops the same way on its own m_doc but never sets the attribute. The whole difference is that one condition, so I'll lift the loop into a free function in the qfm namespace, declared in the clsXMLConfig header. It takes the document explicitly plus a markWebValues flag. Each class's method then becomes a one-line call, passing true from clsXMLConfig and false from xmlHash.

I'm not making it a static member or a base-class method. xmlHash isn't related to clsXMLConfig, and it only needs to include clsXMLConfig.h. The returned container is still unattached, just as before. Tests should check that a value containing "http://" gets type="web" only from clsXMLConfig, and that an empty hash gives an empty container in both writers.